Every module in a processing chain copies the incoming block into its own stack buffer before working on it and pushing it on. Even when a module is the only reader of a block its upstream module has finished with, it still makes a copy. In a long chain of simple effects such as volume or filters, this builds up a deep stack of buffers and pushes data out of the caches. Modules that can work on their input where it lies should be able to share one block down the chain. Nothing may change for blocks that anyone else still reads.

Right now an output's push has a fast path for a lone connection. If mSole.input is set, it checks that input's mInFlight flag, sets it, calls mSole.routine with a const pointer, and clears the flag. Otherwise it goes through pushAll. A receive routine only ever gets const samples, so Volume::receiveIn fills a local float out[kBlockSize], and FilterModule::receiveMono copies into its own block before run(). Each stage of a chain therefore adds one block-sized buffer to the stack. The sender's buffer is also dead by the time the push returns, because the module is about to return anyway.

The cause is that the routine type cannot say "this memory is yours to overwrite." I want the sender to be able to say that, and the receiver to opt in. So MonoRoutine and StereoRoutine each get an optional second function pointer that takes non-const pointers, and a second bind overload that takes two members. A scratch() call uses that pointer when it is set and falls back to the copying fn when it is not. That way every existing module binding keeps working untouched. On the output side, a new pushScratch mirrors push but calls routine.scratch on the lone connection. The lone-connection record already exists and is exactly the condition under which nobody else reads the block. With several connections, pushScratch falls back to pushAll, so every receiver sees the block as it was. I prefer this over always passing mutable pointers and letting each receiver decide, because only the sender knows whether it will read the block again. A plain push must never hand out writable memory.

While in this hot path I also want the in-flight mark to sit next to mSole in the output, not behind the input pointer, so a chain's push reads one cache line. Loop detection does not change: a block that comes back to an input still receiving it returns -1. The input still has to set that mark on direct receives, probably. So InputPinM and InputPinS need to be friends of their outputs, and that code needs a look so that both paths agree on the moved flag.

Several edge cases need care. A parameter tap alongside one connection has to disable the scratch path. I believe findSole only sets mSole when there is a single connection and no taps, but I should confirm that. A module's copying receive, after filling its own buffer, may pushScratch that buffer onward, since it owns it. A bypassed module that got a const block must push it plainly. A bypassed module that got a scratch block may pass it on as scratch. The filter's zero-frame latency probe has to go through the in-place path too, with latency + poleCount(). Frames above kBlockSize are clamped to n exactly as in the copying path.

The other modules need work as well. Volume splits its gain loop into an applyGain(in, out) that can run in place. FilterModule gets in-place mono and stereo receivers, and its mFilter emptiness test moves to an mHasFilter flag set in a new emplaceFilter helper. Other effects can follow later, since an unset in-place pointer simply copies.

A test should pin down, wiring by wiring, which receiver works in place and what is left in the sender's buffer. I'd use a Doubler that counts copied versus in-place arrivals and records the first sample. With one doubler and scratch, it works in place and the sender's block is doubled. A plain push copies and leaves the sender's block alone. With two doublers or a tap, both copy. In a scratch chain both work in place and the block ends up at 4. In a plain chain, the first copies and the second works in place on the first's buffer. A doubler that fans out to two more works in place itself, while the two behind it copy. A module that only copies leaves the sender's block untouched.